The format struct that audio devices open with is called LWaveFormat. The name suggests a WAV file format, but it describes what an input or output device is asked to record or play: sample rate and channel count. The name should say that it is the device format. Every caller and the WAV capture writer should use the new name, so readers stop mistaking it for a file-layer type.

At the moment LWaveFormat holds a sampleRate and a channel count. Everything that opens a device passes it: LInputDevices::Open, LOutputDevices::Open, OpenVirtualDevice, FormatUsable, and the recorder and batch callers that build it from rate and channels. The WAV capture writer uses the same struct, both to build its RIFF header and to store it in format_. The struct really describes a device request, so I am renaming it LDeviceFormat. A separate file-side type for the capture writer would mean a conversion wherever both meet, with no gain while the fields are the same. So LWavCapture::Open, its member, and the Header helper take the device format directly.

This is a pure rename, and the header bytes and the size clamp at kMaxDataBytes should not change. The definition itself, plus any other users such as the backends, OpenAlsaInput, OpenVirtualInput, MakeVirtualBackend, and tests, probably need the same edit, and a project-wide search will confirm that. Existing tests of header output and device-open errors should pass unchanged once the code compiles.